In `run_log`, the lambda that writes bytes to standard output appears twice: once for copying the log tail and once for the follow loop. The two copies could drift apart. One writer should serve both, so the tail and the followed output always go out the same way.

Right now `run_log` passes an inline lambda to `copy_log_tail`. The lambda calls `platform::write_stdout(bytes).ok()`. When `command.follow` is set, it passes an identical lambda to `follow_log`, wrapped in a braced if-block. The behaviour is already the same in both places. The problem is only the duplication: anyone who later changes how a write is judged has to find and edit both copies. I'll name the lambda once as a local `write` and hand it to both calls. The follow branch then fits on one line. I'm not adding a shared helper or a free function, because the writer is used only here and the comment just above it explains why plain writes are fine.

Nothing should change in behaviour. A failed write of the tail is still ignored, a failed write in the follow loop still ends the run, a read error still returns the internal "cannot read" error, and the function still ends with `exit_process(0)`. Existing tests for `log` and `log --follow` should still pass, and checking that both the tail and the followed bytes reach stdout is probably enough.